Against loopback, the echo tool's rtt summary line always reads 0.000/0.000/0.000/0.000 ms, because round trips are only kept in whole milliseconds. Real ping prints the measured sub-millisecond times there. The summary should show the real microsecond values, while the caption keeps saying 0ms.

Today the loopback test in EchoToolOverNetwork pins the summary to the exact text "rtt min/avg/max/mdev = 0.000/0.000/0.000/0.000 ms". That only holds because round trips reach the statistics already truncated to whole milliseconds. A loopback reply takes microseconds, so every value collapses to zero. Ping prints three decimals, so the precision needs to survive down to the summary. The caption stays in whole milliseconds and should still say 0ms in green. The probes, history and stats probably need to carry microseconds as well, and the related tests in other files move to microseconds too.

I can't pin exact microsecond values because they vary from run to run. So the test matches the summary with a regex: each of the four fields is 0 followed by three decimals, which keeps every value under a millisecond. It captures the min field and asserts that it is not 0.000. Since min is the smallest value, a nonzero min means none of the measured times were zeroed. The regex search is an ASSERT because the captured group is read afterwards. The check on the "3 packets transmitted" prefix stays as it is.